The convert command's test does not check what happens when a script already sits beside the netlist. Converting Boards/Ann/Amp.NET should overwrite an existing amp.scr in the same folder. It should not leave a second, differently-cased file next to it. That would confuse users who rerun the conversion.

Today the test WritesTheScriptBesideTheNetlistKeepingFolderCase writes only Amp.NET into Boards/Ann. It runs the conversion and checks four things: the exit status is 0, the printed path is Boards/Ann/amp.scr, the file bytes match amp_scr, and stderr is empty. That passes whether or not an older script was already there. It also does not catch a stray extra output file, such as one named with the netlist's casing, like Amp.scr. The case a user hits on a rerun is a folder that already holds amp.scr. What matters is that the converter replaces that file rather than appending to it or creating a sibling.

I seed amp.scr with "an older script" before the run. The existing byte comparison then proves the contents were replaced, not appended to. I also count the entries in Boards/Ann with a directory_iterator and expect exactly 2: the netlist and the one script. I still need to check the converter opens the file with truncation, and how it behaves on case-insensitive filesystems.